When a dialog property assignment fails, the "Error!" box is shown, but on a headless run nobody sees it. The failure then passes silently. The host should also get the box's text, as one line, so it can write it where the script's errors go and the failure stays visible.

Today withErrorBox catches the runtime error, joins the lead-in and the description with its number using "\r\n", and passes that to MsgBox. That is the only outlet. On a headless display the box is answered like any other box, and the error text is lost. I want a notice the host can install. The dialog code calls it with the one-line text only when the display is a HeadlessDisplay, so a real display does not report the error twice. The call goes inside ignoreErrors, so a failing notice cannot break the error path. The box itself is still raised in every case, and without a notice nothing changes.

The test in this file has to pin down three things. With a notice set, a failing Width assignment hands over exactly "The Width property has generated the following error: Type mismatch (13)", joined without "\r\n". After the notice is cleared, a second failure adds no notice. Both failures still produce an error box. The script host's main has to install the notice at startup.